When I hide a subset in the chart and then show it again, its legend entry moves to the bottom. After a few toggles the legend no longer follows subset order, which makes it hard to match entries to series. The legend should always list the visible subsets in subset order.

Right now applyStyles walks m_graphs and, for each graph, calls addToLegend when the subset is in m_show and removeFromLegend when it is not. A graph that is already in the legend keeps its place. A subset that comes back gets appended at the end, so the order of entries depends on the order in which subsets were toggled, not on their index. Moving items around inside the legend would be fiddly. It is simpler to rebuild the legend on every applyStyles: clear all its items first, then add each shown graph as the loop reaches it in index order. Hidden graphs then need no explicit removal.

One thing needs a look. Clearing the legend drops every item in it, so if anything else adds non-graph items to m_plot's legend, they would vanish. I should check that nothing does. A test should hide subset 0, show it again, and confirm that the legend items follow graph index order and that hidden subsets have no entry.